Sources in the database layer include their own headers by bare name ("db.h", "internal.h"), which only works if the directory is on the include path and can collide with same-named headers elsewhere. Includes should be rooted at the project path, with formatting kept tidy.

Right now this file pulls in "db.h" and "internal.h" by bare name, and the migration test does the same with "fixture.h", "internal.h" and "schema.h". That relies on the database directory itself being an include path, and a name as generic as internal.h could easily resolve to the wrong header once other modules add their own. I want every include written from the project root, as platform/db/..., so the location is explicit. I'm rewriting the existing paths rather than adding search directories, because adding directories is exactly what makes bare names ambiguous. The build probably needs a look so the root above platform is on the path and the old per-directory entry can go.

While touching these files I'm also applying the formatter. In migrate, the throw for an out-of-order schema file breaks before its QStringLiteral argument, and the test's aligned trailing comment gets a single space. Neither alters behaviour: the message text and the check that versions run 1, 2, 3 with no gap stay the same. The existing migration tests, which expect db::Error for out-of-order and gapped lists, should pass without edits, and compiling them is the real check on the new paths.